Table::findKey and Table::setRange each carry their own copy of the check that the key values given are a non-empty leading part of the primary key, plus its own NoIndex error message. The two copies should become one, so the rule and its wording can't drift apart. The behaviour callers see, including the message text, has to stay the same.

Right now findKey and setRange each call requireBrowse and then run the same test. It throws EngineError with EngineCode::NoIndex when m_keyFields is empty, when no values are passed, or when more values are passed than there are key fields. The only difference between the two is the phrase in the message, "a lookup" versus "a range". I'm pulling that into one private const member, requireKeyPrefix, which takes the count and that phrase. I'm not going with a single free-standing message string because the phrase is what tells a lookup failure apart from a range failure. Passing a count instead of the KeyValues keeps the helper independent of the container. I'm declaring it in the header next to requireOpen and requireBrowse.

The message has to come out exactly as before: the table name, then the phrase, then the count, still tagged with m_name. Since the name and phrase go through one multi-argument arg call followed by a separate arg for the count, I'll check that the placeholders still land in order. Tests should pin the NoIndex code and the exact text for three cases: zero values, too many values, and a table with no key, for both findKey and setRange. They should also confirm that a valid prefix still finds and ranges.